The command-line tests only run the tool with its output going to pipes, so nothing checks what a person at a terminal actually sees. The CLI test fixture needs a way to run the tool with its standard output and error on a real terminal and capture what appears there.

Today `cli_test::run` builds a fixed environment inside itself. That environment holds PATH, HOME under the root folder, TALVORA_STORE_DIR and a few variables passed through from the outer environment, with overrides from the caller on top. `run` then starts the CLI with argv and envp, so its output always goes to pipes. Any behaviour that depends on whether the output is a terminal cannot be tested.

I plan to add `run_on_terminal`, which runs the CLI through script(1) so it gets a pseudo-terminal. It changes into the work folder first, then calls `env -i` with every variable shell-quoted, and redirects stdin from /dev/null. The environment must match the one `run` uses, so I will move that setup out into a private helper, `variables`, and both functions will call it. A pseudo-terminal merges stdout and stderr, so everything the terminal showed goes into `out` and `err` stays empty. Tests that use it should assert on `out` only and allow for terminal line endings.